The row and status words "OK" and "Error" are spelled out as string literals in many places: the list view, batch conversion, command-line handling and a benchmark. These copies can drift apart. Each word should be defined once and shared, so that every outcome and every check agrees on the same text.

Right now the file that adds unreadable names marks each new row with QStringLiteral("Error") and notTextReason. The batch path in convertRow returns the same literal for an unreadable row. The command-line path sets that literal as the status text in two places. That code also keeps its own file-local conversionOK, and the benchmark compares results against QLatin1String("OK"). Any check that matches on these words relies on every copy being spelled the same way. I'll define conversionOK and conversionError once, in processing/conversionresult.h. Processing-level code and the benchmark can include it without pulling in the app layer, and I'll drop the local constant.

The include list is also being reshuffled, so the folders header moves from app to base, as apperror does elsewhere. The visible text must stay exactly "OK" and "Error". A test should keep checking listed results against those exact strings, as the batch test does with listedResults().